The project has several copies of the UTF-8 well-formedness check. The template text code has `ostrel::isValidUtf8`, the user-file code has `ostrel::userfile::isUtf8`, and the editor has its own header. They can drift apart. I want one shared check in the common text layer that every caller and test uses, so all components agree on what counts as valid UTF-8.

Today this test file checks the template decoder's validator through `ostrel::isValidUtf8`, which is declared next to `decodeTemplateText` in the template text header. It feeds it a set of malformed sequences: lone continuation bytes, overlong forms, surrogates, values past U+10FFFF, truncated sequences and a bad continuation. It expects each to fail, and expects boundary sequences such as U+0080, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF to pass. That declaration and `windows1252ToUtf8` are leaving the template header, and the function now lives in the shared `platform::text` namespace. So this test has to call `platform::text::isValidUtf8` and include its header, or it will no longer compile.

I keep every byte sequence and expectation exactly as it is. That way the test still pins down the same edge cases against the new shared implementation, so any difference in behaviour after the move shows up here. The registry format suite moves to the same header and namespace. Whether the template code still uses the shared function internally needs a look. I probably also want the list to stay where it is for now instead of moving it into a dedicated text test.